The test harness has no companies or clients record screens. Their lookup tabs cannot be exercised: the states lookup with a hidden code edit and no add button, and the client city lookup, which filters by state and copies the city's IBGE code. Both should be covered by tests.

The test screen header declares record screens for employees, suppliers and the basics form. Each is a TestRecordScreen subclass with a UniFrameCreate and a static class info tied to a form file. No screen carries the companies' state/city lookups or the clients' state-filtered city lookup. So the lookup behaviour has nothing to run against: hidden versus 60 px or 70 px code edits, popup-only search versus both buttons, and the IBGE code copy. I add TfrmCadEMPRESAS and TfrmCadCLIENTES on the existing pattern rather than extending TfrmCadBasics. Their master SQL joins ufs and cidades, and they set their own search fields. The clients screen also restricts by the current company through ed_Where_Search.

The implementations, the form files and the registration in registerScreens live elsewhere. The record frames' registration also installs the lookup refresh. Tests should pin down several things: the city list narrows to the chosen state, the IBGE code lands on the client, and the states lookup shows no add button while its code edit stays hidden. They should also cover the case where no company data module is present.